When a web export of a project throws an error at runtime, the engine can only point at a line in the single generated script. That line number means nothing to someone looking at their own project files. The exported page should let the engine report errors against the project file and line they come from, named under the project's folder name.

Today `loadScript` asks ProMgr for the concatenated script only. `webScript` wraps that script in `function runJS()`, followed by the binding lines and `let game = new Game();`. Everything about which project file a line came from is lost. ProMgr already has a line map from file name to a "first,end" range, so I plan to have `loadScript` optionally hand that map back through a pointer. A small `loadWebScript` then feeds it, along with the project folder's name, into `webScript`. I keep both new parameters defaulted so existing callers and the WeChat path stay as they are.

The ranges have to be shifted by the number of newlines in the wrapper head, because the head comes before the project script. I will append a table that the engine can read at runtime, sorted by first line, since JSON object order is by key. Entries that are malformed are skipped, and an empty map leaves the output exactly as it is now. `runWeb` must write the already-wrapped text rather than wrap it twice. A test should pin the offset and the sort order with a two-file map.